When a listing file fails to load, the catalogue only reports "Error loading file: NAME", with no hint of what is wrong. Some damaged files are skipped with no message at all, such as one that claims four texts per file entry. A category file (DATA.CAT) that cannot be read stops the whole load, so no disk is listed. Every refused listing should be named along with the reason, and the byte offset where that applies. An unreadable category file should leave the categories empty, explain why, and let the listings load anyway.

Today `LoadCatalog` returns a vector of bare messages of the form "Error loading file: 2.rkm". A listing whose header declares a texts-per-entry count other than the one a listing holds is dropped without any message. The test that writes `Word(1001) + Word(0) + Word(4)` expects an empty error list. If DATA.CAT cannot be read, for example because it is a folder, `LoadCatalog` throws a `RackmereError` starting "Cannot read the category file …", and the tree stays empty. One bad side file therefore hides every good listing.

The cause is that the listing reader only reports that a file failed, not why, and treats some malformed headers as a reason to skip quietly. The category read sits on the same path as the listing load and sends its exception straight up. I want the reader's reason carried into the message in parentheses after the file name, with the byte position where the reader knows it. That gives texts like "(at byte 8: 4 texts per file entry, where a listing holds 5)", "(at byte 94: the file ends inside the entries of a folder (1 files))" and "(not a disk listing file)". The skipped-silently case becomes an ordinary reported error.

For DATA.CAT, I could keep the throw and let callers catch it, but every caller would then need to re-run the listing load by hand. It is simpler to turn the failure into one entry in the returned error vector. That entry keeps the "Cannot read the category file PATH" prefix so existing matching still works, and adds that the categories are left empty. The tree still loads, so `Categories()` is empty while the good listing appears. The CLI then prints this message on stderr and still lists the disks.

Edge cases: the category file might be a folder, a FIFO, a link to /dev/zero, or larger than 4 MB. The other tests expect each of these to be reported the same way, with the reason text preserved. The parallel load must produce the same set of errors at every thread count. With the four-texts file now reported, the serial count goes from 3 to 4. Byte offsets must not depend on which thread reads a file, and the parallel test should still compare the full messages across thread counts.

In this file, `LoadsListingsAndCategories` should expect exactly the one message for 5.rkm while the tree and categories stay as before. `UnreadableCategoryFileIsReportedByItsOwnMessage` should stop expecting a throw. It should instead check for a single error with the prefix and the "left empty" phrase, empty categories, and the tree holding "One". `BrokenListingsAreLeftOutWholeAndAllReported` should pin the exact reasons for the truncated and the non-listing file. The parallel test should match names by stripping everything from " (" onward, so the check does not depend on the exact reason wording there.

Other places probably need a look as well: the CLI test that compares stderr exactly, and the bad-files tests that used to expect a throw for DATA.CAT. Any GUI code that catches the category exception around `LoadCatalog` may now be dead and should be checked. The comment in the parallel test that speaks of two files skipped "without a word" no longer holds and should describe the four-texts file instead.